The platform's locking is only checked by review. Several members are meant to be touched only while a particular mutex is held, and the storage write must happen under the main lock. Nothing enforces either rule, so a slip goes unnoticed until it races. I want the compiler to check these rules across the platform and content services, with no change in behaviour.

Today registerSubmit takes changeMutex_ and then mutex_ with plain std::lock_guard. Under both locks it checks loginIndex_ and loginKeyIndex_ for the address, builds the account and calls keep to store it. Only then does it addUser. After that it copies accountListener_ under besideMutex_ and calls the listener outside any lock. std::lock_guard has no thread-safety annotations, so Clang's analysis cannot see that any of these mutexes is held. I am switching to the annotated locks::MutexLock scope type here and in the sibling files, such as grantCode, rememberDevice and the ContentService handlers.

For keep I plan to pass the held lock by reference rather than just mark keep as requiring mutex_. The caller then has to hand in proof of the lock, and keep probably gets a handle on the lock itself if it needs one. This matches what grantCode and rememberDevice now take. The lock order stays changeMutex_ then mutex_, and the listener still runs after besideMutex_ is released, so behaviour should not change. Every other caller of keep needs the same update. A build with -Wthread-safety should be clean. Tests should pin down that a duplicate address still returns "该邮箱已注册", that a storage refusal still gives kStorageRefused, and that the listener still fires once with the new account.